In clean mode, if a run is killed partway through, a unit file can already hold its new text while an include it refers to still holds unfinished work. The next Clean pass then never reaches that include. The file that refers to an include should become new only after its includes are finished, so that an interrupted Clean can always be resumed.

When CloseSourceLevel keeps the new text of a level, it writes the BOM if needed. It then unlinks the backup and renames the new text into place. In CleanMode, Clean reaches an include only through a file that still holds inserted text. So if the outer file is made new first and the run dies, its includes are never revisited. I need to commit the pending includes before the outer file's own swap. If CommitPendingIncludes fails, I free the level, put its backup back, put back the closed includes, and return kErrSaveFailed, so nothing is left half-committed. I could reorder the commits somewhere else, but the close of the level is where the ordering decision is actually made.

Outside CleanMode the order stays as it is. Probably I should check that committing includes here does not commit them twice later on. On the test side, the watcher that checks every filesystem step gets an optional Leader and Follower pair. It records a fault whenever Leader (the unit) holds its new text while Follower (the include) does not. The existing backup test sets the unit and the include as that pair.